The emulated-chip exchange tests for Read and Write run in real time at the device's 2400 baud, so every exchange waits out the full serial timing. These tests care about which bytes cross the line, not the pace. They should run much faster while still exchanging the same bytes. Timing at 2400 baud belongs to the benchmark.

Right now the emulated chip's characterTime derives each character's duration from the line's data bits, parity, stop bits and baud rate. In advance, the far end's answer is ready turnaroundMs after the byte arrives. With the communicator at 2400 baud, the Read and Write rows in TestExchangeEmulated wait on that wall-clock timing. I don't want to change the baud the host sets, because then the far end and the line settings no longer match what the service configures. Instead the chip itself gets a speed-up factor. It divides the character time and the turnaround pause, while the far end still hears the bytes at its own rate. The factor is clamped to at least 1 so that zero or negative values can't stall or invert the timing.

The bus needs a locked speedUpLine(converter, factor) next to fixLatency, declared with a comment in the header. The test calls it with 8 right after plugCommunicator in its per-test setup, and the file's header comment should say the line runs eight times faster. The tests should still pin down the exact bytes read and written. They must not assert durations.